If the CFD case file of a zone is replaced by a FIFO, reading the case blocks for ever, because the open waits for a writer. A case path that is not a regular file should be refused with a fatal "Unable to locate input file" error that says why. A missing file should keep its current message.

On every call, input builds the ".CFD" path. It then either freopens the existing r->caseFp or fopens the path. A plain fopen on a FIFO blocks until some writer appears, so the run hangs with no message. A directory or device is not refused here either. I want a platform helper that opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then clears O_NONBLOCK and fdopens the descriptor. freopen cannot be made to refuse like that, so I close the old stream and open a fresh one each time. The same fresh-open-per-call behaviour is kept.

For the error text, I leave ENOENT alone so the existing "Unable to locate input file <path>" message stays exact. For any other errno I append ": " plus platformOpenError(errno), which turns the helper's EINVAL into "Not a regular file". That needs cerrno and the platform header. The test should create a FIFO at the case path and expect the message ending in ": Not a regular file", while the missing-file case stays as it is.